The code that saves and restores the remembered recording setup (page choices, start and stop times, per-channel limit modes and values) sits in the same namespace as the recording page's own module. That module may define the same names, which would clash when both are built and used together. The remembered-settings code should live in a namespace of its own. It should also clamp stored record and alarm modes by itself, keeping only valid modes and turning anything else into 0. Saved and loaded settings must behave exactly as before.

Today SaveSetupSettings, SettingsToRecordPage, LimitsFromSettings and SetComboIndex are declared and defined directly in tz8::setup. The header's own design names, such as TRecordPageState, cRECORD_ROWS and cTICKS_PER_SECOND, are there too. When saving and loading limits, the code clamps each channel's modes with ClampLimitModeValue, passing TLimitKind::Record or TLimitKind::Alarm. If the recording page's module also declares any of these names in tz8::setup, the result is redefinitions or ambiguous calls. I am moving the whole declaration and definition pair into tz8::setup::remembered and adding a comment that says why.

I am not renaming each colliding identifier, because that would touch every name and still leave the next addition exposed; a nested namespace closes the door once. I am also replacing the ClampLimitModeValue calls with two small local functions, ClampRecordMode and ClampAlarmMode. They keep a record mode when it is 0 through 6 and an alarm mode when it is 0 through 4, and return 0 otherwise. This makes the module independent of the shared clamp, which may itself be among the names that need to stay apart. I still need to confirm that those bounds match what ClampLimitModeValue accepted for each kind, so that stored settings clamp as before. The header comment on LimitsFromSettings must name the new clamps.

The caller that uses these functions needs a using-directive for tz8::setup::remembered alongside tz8::setup. Because it pulls in both, I must check that no unqualified name now resolves ambiguously there; qualifying at the call site is the fallback. Other users of the header probably need the same treatment. Tests should pin down the edges for both save and load: record mode 6 kept and 7 turned into 0, alarm mode 4 kept and 5 turned into 0, and negative values turned into 0 for both.